Every screen builds its own styled push buttons: the finance view has a private helper, and the earnings view repeats the same setup inline for its refresh button and its period chips. Each one sets an object name, a "kind" property and a pointing-hand cursor. These copies can drift apart. All screens should share one way of making a kit-styled button, so buttons look and behave the same everywhere.

Right now FinanceView uses a file-local `button(text, name, kind)` in its anonymous namespace. It creates a QPushButton, sets the object name, stores `kind` as a dynamic property for the stylesheet and sets Qt::PointingHandCursor. EarningsView does the same four steps by hand for `earnings-refresh` and again for each `earnings-period-%1` chip. Tests and styles probably depend on those object names and the "kind" values ("outlined", "filled"), so a shared helper must keep them exactly. The cause is duplication, not a bug. I could promote the local `button` to a public name, but a generic name like that in a shared header invites clashes. A `kitButton` in core/widgets next to kit_text fits the existing kit naming better.

In FinanceView I remove the local helper, include kit_button.h and call `kitButton` for `m_refresh` and `m_primary`. Their text, names and kinds stay the same, including the empty text on the primary button. The helper returns QPushButton*, so the earnings chips can call setCheckable and go into a QButtonGroup. Checkability stays with the caller, not the helper. Other views probably hold similar inline code and are worth a look. A test should check that a kitButton has the given object name, the "kind" property and the pointing-hand cursor, and that finance-refresh and finance-primary are still found by name.